The block conversion loop prefetches 32 vertices ahead of the current block, but it never checks where the arrays end. Near the end of a mesh, the addresses it computes for the vertex slots and the staged channels run past the last element. Forming such pointers is undefined behaviour, and the prefetches pull in memory that belongs to something else. The prefetch should stay within the arrays while keeping its speed benefit. The header comment on direction encoding should also describe accurately how non-finite and out-of-range directions are handled.

In convertBlocks, each iteration takes `first` as the index of the block's first vertex and prefetches at `first + 32`. That covers two cache lines of the 32-byte vertex slots (the slots are read for byte 23) and the staged channels such as `in.position` at 12 bytes per vertex. For the last 8 blocks, `first + 32` is at or beyond the vertex count. The pointers are then past the end of their arrays, which is undefined behaviour even though a prefetch itself does not fault. The fix is to clamp the index, not to drop the prefetch, because it pays for itself while the caches are warm.

I clamp to `last`, the first vertex of the final block, which is `(blocks - 1) * 4`. The slot prefetch at `+ 64` bytes from `ahead * 32` then lands on the third vertex of that block, so it stays in range. When `blocks` is zero I guard `last` to 0 so the subtraction cannot wrap, although the loop does not run then anyway. I could instead skip the prefetch near the end with a branch, but a `std::min` keeps the loop body branch-free. Prefetching the final block repeatedly is harmless. The other channel prefetches use the same `ahead`, so they are probably covered too, but each one's stride still needs checking against its array.

I am also rewriting the top comment. It should state the encoding as c * 127 + 128 in double, truncated and then saturated by the packing. It should also say that a block the lanes cannot truncate is redone one vertex at a time. I need to confirm that this per-vertex path exists as described. For a test, I would convert a mesh sized exactly to `blocks * 4` under a sanitizer or against a guard page, and check that the bytes match the scalar path.